The pattern-dictionary builder sets each character's class boxes from clustering alone. Each box describes how one character is written, but nothing moves the boxes when two look-alike characters overlap. A flagged "1" and a short-barred "7" that are turned slightly end up with boxes that take each other's samples, so the dictionary misreads training samples that it ought to tell apart. I want an optional step after clustering that moves the boxes to where look-alikes separate. It should reduce errors on the training samples and not make things worse on unseen in-between samples. It should stay off unless asked for.

Today BuildPatternDict clusters each code's samples and turns each cluster into a PatternClassRecord. The record holds six-bit and eight-bit lower and upper bounds, taken from percentiles. The classifier scores a feature vector by how far it falls outside a box, with coarsePenalty on the six-bit features and finePenalty on the eight-bit ones. Nothing in the builder looks at other characters' boxes. When two characters' medians sit close together, their boxes overlap, and samples near the border go to the wrong one. Adding more clusters or tighter bounds only reshapes each character on its own terms.

My plan is learning vector quantisation over the finished boxes. A training sample that the nearest box of another code takes, or nearly takes within a margin, pulls its own code's nearest box toward it and pushes the rival away. I move each box by its centre and keep its half-widths fixed, so moves do not shrink or distort the widths that the percentiles chose. The step is in eight-bit units, a quarter of that for six-bit features, and falls linearly each epoch, to 1/refineEpochs of the first step in the last epoch. Only features that lie outside the box move. Centres are clamped to 0–63 or 0–255, and upper is kept at or above lower after rounding. The distance has to match the classifier's exactly, or the refinement optimises the wrong thing.

BuilderOptions gains refineEpochs, refineStep and refineMargin. refineEpochs defaults to 0, so existing builds are unchanged. The shuffle uses the builder's seeded rng, so the result is deterministic. The shipped training sources should probably carry their own builder options, so that tuning lives in one place.

The test has to show there is something to fix, then that fixing it helps. I use two look-alike figures with one cluster per code, rotated from −15 to 15 degrees in steps of 2 at two pen widths for training, and the even turns in between for held-out samples. The test asserts that the medians misread some training samples. After six epochs, refined must misread strictly fewer training samples, and on the in-between turns it must do no worse than the medians.